Undo and redo reload the project, and each time they read and decode every texture file again. This happens even when a texture's file comes back byte-for-byte unchanged. With large textures, stepping through history is slow. A slot whose file is unchanged should keep the picture it already has.

Today Apply writes each slot's texture file through WriteDerivedFile, which already leaves an identical file alone. Even so, Apply calls LoadSlotTexture after every write that succeeds, so every undo step decodes every texture again. WriteDerivedFile can probably report whether the file was left unchanged; I need to confirm what its fourth parameter means. If it does, I can skip the decode for that slot. That still leaves the question of the picture itself. I plan to keep, for the length of a reload, the textures that were loaded before it, together with the values they were loaded with: the transparency flag, the key colour and a time. TakeHeldTexture then hands one back to slot k only when those values still match.

Whatever is not taken must be released. After the loop, Apply calls RmRelease on every held texture that is still non-null and clears the list. A taken texture must therefore have its pointer nulled, or it will be released twice. The header needs cstdint and vector. Tests should pin down three things. Undo with unchanged files keeps the same texture object. A changed file or changed key colour loads fresh. A failed write leaves nothing leaked.